The game cannot tell whether OpenGL works on a machine without risking a crash, and users have no way to check it themselves. Add a command-line option that opens a small OpenGL window, reports what it got and exits with 0 when OpenGL works. Make sure --help lists every option the game accepts.

Today main parses the command line, prints the usage when asked, and otherwise calls run_game. print_usage writes the option list by hand and knows only --max-fps, --help and --version. The parser also accepts --print-fps, so the help already lags behind the parser. I want the new OpenGL check on the command line because a broken driver can end the process that asks for a context. The start-up renderer choice can then probably run the game again with this option and look at its exit code, and users can run it themselves. So after the help and version checks, main returns check_opengl() when the flag is set, and run_game is not reached.

A second hand-written list would drift again. So I move the option text next to the parser as format_command_line_help and have print_usage print its result. The format takes the option name from the same macro the parser compares against. The buffer is 1024 bytes, and snprintf could cut the text without warning. A test should assert that the text is not cut. It should also check that each option starts a line as "  --name" and that parsing each flag raises its field. CommandLine gains a fifth field, so every initializer needs one more value.